When the program runs as root with a player's HOME, for example under sudo, every settings file it saves ends up owned by root. It does not matter whether it replaces the player's existing file or writes a new one in the player's folder. The player's own next start may then be unable to read or replace that file, and the program falls back to defaults. A saved file should keep the owner of the file it replaces, and a new file in another user's folder should belong to that user. A normal user's saves should behave as they do now.

Today `replaceFileContents` asks `destinationOf` where to write. That returns the file behind any links and, for an existing regular file, its permission bits. `writeDurably` then creates a hidden temporary sibling with `O_EXCL`, applies the mode with `fchmod` if one is known, writes, calls `fsync`, closes, and `rename` puts it in place. The mode survives, but ownership never comes up. The temporary file belongs to whoever runs the program, so after `rename` the player's file is owned by root. If the old mode was something like 0600, the player can no longer even read it.

The fix is to carry the owner next to the mode. I will add a small `Owner` holding uid and gid, and give `Destination` an optional one. For an existing regular file, `destinationOf` already has the `stat` result, so its `st_uid` and `st_gid` cost nothing extra.

A file that does not exist yet has no owner to copy. The same is true when the link leads to something that is not a regular file and the target name itself is replaced. For those cases I will look at the folder that will hold the file. If the effective uid is root and that folder belongs to a non-root user, the new file goes to that user and the folder's group. Otherwise it stays with its creator, which matches ordinary behaviour and keeps root-owned places root's. If `stat` on the folder fails, nothing changes either.

Ownership has to be applied on the open descriptor, before the mode and before any data, so I will call `fchown` first, then `fchmod`. A change of owner may clear mode bits, so the mode must come after it. Doing both before the first byte keeps the existing promise that a private file is never briefly readable by others. Passing the whole `Destination` to `writeDurably` is simpler than adding another argument.

Failure of `fchown` needs care. For root, failing to hand the file back would recreate the problem, so the save fails and the old file stays. A normal user usually owns the file being replaced, and `fchown` to its own uid and gid normally just succeeds. It can fail, though, for example when the old file's group is not one of the user's groups. The user could not have fixed that anyway, so I will accept keeping a file of its own there rather than refuse the save. `takeOwner` therefore succeeds when no owner is given, when `fchown` works, or when the caller is not root.

Following links into other users' folders also matters when running as root. `followLinks` and setting aside are being reworked alongside this, so ownership is decided at the end the walk reaches, or in the target's own folder when that end is not a regular file. Tests can only pin the ownership down when run as root, and should skip otherwise. An existing file with a non-root uid and gid keeps both after a save. A new file in a folder owned by another uid is given that uid and gid. A new file in a root-owned folder stays root's. The mode recorded before the save, such as 0604, still holds afterwards. The existing link and mode cases should keep passing unchanged.